The undo/redo tempo test assumes the tempo box shows the stored tempo as plain "97". The box shows the tempo times the varispeed, and its number formatting is changing, so the test should check what the box actually renders after undo.

In UndoAndRedoBringTheTempoBack the test undoes, runs two frames, checks that app.bpm is 97 and then looks for the literal text "97". That literal holds only if the box prints the raw bpm with no varispeed and no special formatting. The box shows bpm scaled by varispeed, and number formatting is being unified (the sample-rate refusal messages elsewhere now group digits, as in 2,147,483,648 Hz). So a hard-coded string ties the test to one varispeed and one formatter.

I would rather not copy the formatting rules into the test. I'll include toolbar/tempo_box.h and build the expected text with tempo_display_text(97.0f * c.varispeed).whole, the same path the box probably uses. Because that expectation depends on varispeed, I'll first assert that app.varispeed equals c.varispeed, so the test also pins down that undo restores the varispeed along with the tempo. The redo half still needs a look in case it has the same literal problem.